The unit ports read with a 3 ms gap rule, so every reply from a unit sits in the receive buffer for at least 3 ms after its last byte before the host sees it. Yet a unit reply is a frame, and its closing delimiter already shows that it is complete. That idle wait lands on every request/response round trip and slows down whole jobs across ten ports. A port should be able to hand over what it has read as soon as the data so far ends with a chosen byte. The unit ports should use this for the frame delimiter, and the gap and total time-outs should keep working as they do now.

Today TCommProperties ends a read block in three ways. One is after ReadIntervalTimeout ms with no new byte. Another is when the total time-out measured from the start of the read runs out. The third is at 2048 bytes. UnitPortProperties sets ReadIntervalTimeout to 3, so a complete framed reply always waits out that 3 ms gap. The receive loop has no way to recognise the frame's closing kFrameEnd and hand the block over early. The benchmark's unit_settings_gap_3ms round trip probably shows this gap.

I want a new setting on the port itself that is separate from framing: an optional end character. If the bytes read so far end with it, the loop delivers at once. It should be std::optional<std::uint8_t> defaulting to nullopt, so other ports keep the current behaviour, and UnitPortProperties sets it to kFrameEnd. That means this header has to include link/protocol.h. I could have parsed whole frames in the receive thread, but that puts protocol knowledge into the serial layer. It would also cost more than one compare per read. Checking only the last byte of each read chunk keeps the hot path cheap. The main edge case is a chunk that ends on the opening delimiter of a frame. It gets delivered early, and that is fine: the receive path above already holds a partly received frame until the rest comes. The doc comments need to say this. Dropped NULs are removed before the check, so the compare has to look at the last byte that is actually kept.

Elsewhere, the Session needs an atomic that holds the end character, or a sentinel when none is set. ApplyTimeouts has to copy it in. SetProperties has to treat the new field as a timeout-class property, so changing it does not reapply the line state. For the same reason, SetBlockEndChar goes through SetTimeout like the other timeout setters. The defaults test has to expect nullopt on a default port and 0xC0 on the unit port.

Tests should use a pty with a very long read gap, so only the delimiter can end a block early. The cases are:
- a whole reply
- a reply cut in the middle
- a reply cut right after its opening delimiter
- a reply followed by the start of the next one
- stray bytes before a reply

In each case every byte has to arrive without waiting for the gap, and every delivered block has to end with 0xC0. I'll also add a framed case to the round-trip benchmark.